On SQLite, a burst of id requests that uses up the id sequence's whole reserve inside the write-behind's open transaction hangs. The raise of the mark waits for a write lock that the thread's own transaction holds, and it keeps waiting until the busy time-out. Such a burst should go through without that wait. The unit's rows written before and after the raise must all be stored, and the mark must end up at or past the last id handed out.

Today `next()` notices when a caller has run past the whole reserve. It doubles the lead while the lead is below its maximum and calls `reserve(id)` directly, and that write to the mark runs on another connection. On SQLite, the write-behind thread's unit already holds the database's write lock through its open transaction. So the raise waits for its own thread until the database gives up. The background raiser path is not affected, because it only raises a request. To fix the blocking path, I would have the write unit step aside for the duration: commit the open transaction, let the raise take the lock, then begin the transaction again so the later writes carry on in the same unit on the same connection. That belongs in the write unit as a scoped pause, held in `next()` just around `reserve(id)`. A pause must do nothing outside a unit, and inside an operation's savepoint, because the transaction cannot end there. Letting `reserve` open its own connection with a longer time-out would not help, since the lock is ours.

The test belongs in this file, which also needs the WriteUnit and Connection headers. Inside `WriteUnit::run`, it takes one id and inserts a row with it, draws `Batch + 10` more ids, takes one last id, and inserts a second row with it. It then checks that the last id is `Batch + 12`, that both rows are stored, and that `mark()` is at least the last id. It should also assert that the unit's connection is present throughout.